Setup's canvas draws every text in Segoe UI with the en-US locale, whatever language the run shows. Translated wording for scripts that Segoe UI does not cover falls back by chance, and a script's regional glyph forms (Han characters in Japanese versus Chinese, for example) come out wrong. The page layout also cannot tell how wide a translated label really is, so longer translations overflow buttons and headlines. The canvas should draw in the display language's preferred installed font and locale, and it should be able to report how much width a text needs.

Today `textFormatFor` builds every `IDWriteTextFormat` with the hard-coded family L"Segoe UI" and locale L"en-US". The formats are cached in `textFormats_` by a key made from size, bold and alignment, and nothing in the key depends on the language. So once the wizard shows another language, the canvas keeps the wrong family and locale. DirectWrite's fallback may still find glyphs, but the locale that picks glyph forms stays English. The layout side also has no way to ask how wide a string is, which the new button and headline rules in the layout constants need.

I want a `setTextLanguage` on the canvas that takes a list of families, preferred first, and a locale name. The canvas stores both and resolves the family once through a free function, `installedFontFamily`. That function asks the system font collection, via `FindFamilyName`, for the first family that exists. If none exists, or if the factory or collection cannot be had, it returns the first one anyway, and DirectWrite then falls back per character. An empty list gives Segoe UI, so the canvas never asks for a format with an empty family name. Changing the language clears `textFormats_`, because the cache key knows nothing of the language.

The other option would be to put family and locale into `textStyleKey`. That widens a 32-bit key and keeps stale formats around. The language changes rarely, so dropping the cache is simpler. `setTextLanguage` returns early when both inputs are equal, which matters because the wizard's width callback calls `useDisplayLanguage` before every measurement. That call would otherwise flush the cache each time. I keep the resolved `fontFamily_` alongside the raw `fontFamilies_` so the early-out compares the inputs and does not rerun the collection lookup. The header's defaults, a one-item Segoe UI list and en-US, keep a canvas that is never told a language drawing exactly as before.

For `measureText` I build an `IDWriteTextLayout` from the same cached leading-aligned format, in a 1e6 by 1e6 box so nothing wraps. I return `widthIncludingTrailingWhitespace` as the line width and `DetermineMinWidth` as the widest word. Failures go through `failIfFailed` with the same "Graphics unavailable" message used elsewhere. These widths come in DIPs, the same units as `drawText`, which the header calls design units.

Elsewhere, the wizard pages call `useDisplayLanguage` with the script's families and the locale from `displayLanguage`, and window creation applies it once. Tests should check that `installedFontFamily` returns Segoe UI for an empty list, the first entry when no listed family is installed, and an installed family when it is listed after a missing one. They should also check that calling `setTextLanguage` twice with the same inputs keeps the cache. Finally, `measureText` should report a widest word no wider than the whole line for multi-word text.